The calendar module in the astronomy layer is supposed to be pure date arithmetic, yet it depends on the shell. It reads the reference year and the current language from the shared state, looks up month names in the text catalog, and shows error boxes itself. It also builds display strings such as "21. Jun" and "  3:12". Because of this, its tests have to set and reset global state and record messages. The astronomy layer should only decide whether a day/month text names a real date in a given year and return that day and month. Wording, formatting and error reporting should stay with the shell.

Today the calendar code mixes three jobs. The day counts, ModifiedJulianDate and the Gregorian-gap logic are pure. Next to them sit several functions that reach into the shell. DayNumberToText and ParseDayMonth read shell::State().site.year and shell::CurrentLanguage(). DayNumberToTextForYear and ParseDayMonthForYear look month abbreviations up in shell::TextCatalog. ParseDayMonthForYear with showError, and CheckDayMonth, call shell::ShowMessage. The FormatMinutesSeconds family pads strings for display. The test file reflects all this. CalendarTextTest has to restore the language and year in TearDown, and another test installs a RecordingMessageSink to count error boxes. The solar ephemeris test also pokes shell::State() to check CurrentZodiac.

The dependency runs the wrong way, and that is the cause. I want the astronomy layer to hold only the arithmetic: can these characters be read as a day and a month, and does that date exist in this year. I could keep DayMonth and just pass the language in everywhere, since the ...ForYear variants already point that way. That would still leave the catalog lookup and the message box in astro. So I'm replacing the struct with a plain DayAndMonth of two ints and returning std::optional from ReadDayMonth(text, year). An empty optional means invalid. The display text, the "05/06" normal form, the key day + 100 * month and the error message are all easy to rebuild from day and month in the shell. The header comment will point to shell/day_month.h and shell/time_format.h for that. Those call sites and the moved formatters still need checking.

The reading rules stay exactly as they are. The day is the first two characters, cut to one when the second is a blank or '/'. The month is the two characters after the first '/', cut to one when the second is a blank. Anything after the month is ignored. The date is rejected when either part fails ParseSmallInteger, when the month is outside 1..12 or the day outside 1..31, for February 30 and 31, for February 29 in a non-leap year, and for day 31 in April, June, September and November. The validity checks now run after a successful parse and return nullopt instead of setting a flag.

Some edge cases need thought. A text of "21" has no slash, so monthText stays empty and should fail to parse. "-1/05" should fail because the helper accepts only non-negative integers. February 29 in 2000 is accepted and in 1900 is rejected, following the Gregorian rule through IsLeapYear. "30/06" is the boundary for the 30-day months, and "1/1" is the smallest valid input.

Besides the shell, the solar ephemeris test must stop using FormatMinutesSeconds. It can check the rounded value directly: -0.825 degrees times 240 seconds per degree gives -198, which is -3:18. The equation-of-time rows will probably expose numeric fields (controlSeconds, eotExactSeconds) in place of text that the test parsed with stod. The CurrentZodiac check against the shared state also leaves this test. The gtest file drops its shell and sink includes and adds <tuple>.

The test should be one table-driven case over (text, year, day, month), with day 0 meaning rejected. It should assert has_value() and, when the text is valid, the exact day and month. The table should cover the leap-year boundaries, the 30-day months, February 30, month 13, day 32, a leading zero day, a missing slash, non-digits, the empty string, a negative day, and trailing commentary. The formatting tests move with the formatters into the shell.